The cube tunnel test and the kaleido tunnel test each carry their own near-identical lambda. The lambda renders two frames 1/60 s apart with the tunnel's travel placed by hand and measures how much the picture changes. Any fix to this measurement has to be made twice. The tests should share one helper so the two checks cannot drift apart.

Each slot test sets up a local lambda. It sets the clock to a base time plus 17 ms per frame, so that update() travels nothing. It writes m_position directly, renders with checked_frame, and returns mean_colour_difference of the two frames. The two copies differ only in the base time, 66000 in the cube tunnel test and 145000 in the kaleido tunnel test. Both feed the result into the same comparison: ordinary motion must exceed 0.5, and crossing a slot must stay below 1.5 times ordinary motion.

I'll move this into a template function in the shared test fixture header, next to SceneTest. It takes the scene, the sTestClock, the base milliseconds, the position and the travel. The base time must become a parameter because it is the one thing that varies. A template keeps it working for any scene type with m_position. A fixture method is the other option, but a free function is simpler, since the scene and clock can just be passed in. The helper's comment should explain that the frames' own updates travel nothing, so that note doesn't get lost. Each test's comment then shrinks to say only which two cases it measures. The test assertions stay the same, so behaviour should not change.